A run request's grant carries two figures, values and keep, but the keep figure is no longer something harvo should send: what a reader may take for a file is now meant to follow from what the file needs, and the grant should say only how many values it may hold. Every request still pays eight bytes for a figure that should be dropped, and the protocol's description of a request still names it. The grant on the wire should carry values alone, and the protocol's tests should say so.

Today a RunRequest is encoded as its number, the file (length and characters), the flag, then the grant as two eight-byte little-endian figures: values, then keep. The wire tests pin this twice. One round-trips a grant with values 1 << 20 and keep 4096, and a default Grant. The other checks the exact bytes of a request whose values are 0x0102 and whose keep is 0x0304. The reader process is now documented as taking the grant as what the file needs, and as only describing a file when the ledger has no room. That probably leaves keep with no job, so it should leave the struct, the encoder and the decoder together rather than be sent as zero. A field that is always zero still costs bytes and still invites a reader to act on it.

The layout test's comment says that a change here is a change of the protocol and of its version. So the version probably has to move, and a reader built against the old layout must meet a version mismatch rather than misread the shorter request. I still need to check where the version lives and that the reader's decoder drops keep too. Any other place that builds a Grant with keep will fail to compile, which will find those places for me.

In the tests, the round trip keeps both cases: a grant with values only, and the default Grant. The layout test expects the 22 bytes up to the flag, then only the eight bytes of values 0x0102, for 30 in all. Nothing about keep's 0x0304 should remain in it. The check that encode(Hello{}) is 4 bytes stays as it is.